The kill test only ever kills the driver while the station sends its stream paced at intervals, with the main port's packet cut at a frame's end off. The shipped sample now turns that cut on for both ports. A station that sends each alarm as soon as the previous one is acknowledged can therefore hit a kill when alarms are only milliseconds apart. Nothing checks that no acknowledged event is lost in that case. I want the same repeated-kill guarantee exercised under such a storm, with its own kill count, kept lower under AddressSanitizer.

Today the kill test has a single body. It reads a seed and a kill count from the environment and starts the station with the fast replay. It begins the stream "stream 9000 100" once the first driver is ready, kills the driver again and again while both servers flap, and then checks that every acknowledged event reached both servers uncorrupted and that the spool ends up empty. The rig always writes vorel.ini with the main port's cut at a frame's end at its default, which is off. The station's alarms are paced, so a kill usually lands in a quiet stretch of the line.

What is missing is the case the shipped configuration now favours. With CutAtFrameEnd on, the driver ends a packet at a frame's end. A station that waits for each ACK is then served at the line's speed. That means a kill will usually fall between alarms only a few milliseconds apart, while a frame is being acknowledged and the next is already arriving. That is exactly where an acknowledged-but-unpersisted event could slip through. The fault scenarios are getting a storm run with flapping servers, but there the driver is never killed.

I could copy the whole test into a second TEST, but the body is long and the two would drift apart. Instead I will move the body into a plain function that takes a small description of the run. It carries the text added to the report line, the station's stream script, whether to cut at a frame's end, and the default kill count. The existing TEST passes "stream 9000 100", no cut, and kDefaultKills, so the existing test behaves as before and its report lines read the same. The storm TEST passes "stream 9000 0" so the station sends on each ACK, turns the cut on, and uses its own default. The description goes into both the printed seed line and the scenario text, so a failing storm run is clearly named along with its seed.

The storm run covers many more events per kill, so its kill count has to be smaller: 15 normally and 6 under AddressSanitizer, next to the existing 50 and 15. VOREL_KILL_TEST_KILLS still overrides both, and the header comment should say that the storm run has its own defaults. The seed variable applies to both runs alike, and each run still prints its seed, so a storm failure can be repeated.

Beyond this file, the fault rig needs a cutAtFrameEnd field that Configure writes into the [port] section. It has to be set before Configure, so I assign it right next to soobPerTick. The settings reader must already accept the key. The stream of 9000 alarms is still more than the test will ever send, so the "stream begins once" logic needs no change. Whether a storm with kills in it stays within the existing wait bounds still needs a look once it runs.

What the test pins down does not change. Every event the station saw acknowledged is delivered at the protocol-8 server and, within the protocol-7 allowance, at the protocol-7 server. Neither server sees a corrupted event, and the spool is empty at the end. The storm only changes when the kills land, and that is the point of running it.